When a field's display or edit text cannot be produced, the data-aware controls fail on every reload. That means on each scroll, data change or state change. The same error keeps coming back, and the control is left without a sensible value. The failure should be reported once and the control should fall back to the field's plain string value. It should report again only when the situation really changes: a new data source, a new field name, a different dataset, or the dataset being closed. This matters because a single bad field currently makes a form unusable.

Right now `FieldDataLink::reload` calls `m_load` directly. The controls' load functions, such as `DBEdit::load`, `DBMemo::load` and `DBComboBox::load`, call `f->displayText()` or `f->editText()` themselves. Nothing catches a failure there. Reload is wired to `dataChanged`, `scrolled`, `stateChanged` and `datasetChanged`, so one broken formatter or text getter fails again on every cursor move. Each control also repeats the same null-field check and text choice.

I want the link to own an error guard, `m_errors`. The grid's model gets the same kind of guard, so both behave alike. Reload runs the load through the guard. New `displayText()` and `editText()` methods on the link ask the guard for the text, falling back to `asString()` if the formatted text fails, and return an empty string when there is no field. The controls then call these instead of touching the field, and `DBLookupComboBox::reloadList` runs its list fill through the same guard. I could catch errors in each control instead, but that would copy the same handling into every widget and the grid.

The tricky part is choosing when to rearm. `stateChanged` fires constantly as records move between browse and edit, so rearming there unconditionally would bring back the repeated reports. I only rearm when the dataset is absent or not open. I always rearm on `setDataSource`, `setFieldName` and `datasetChanged`. A test should check that a failing getter is reported once across several scrolls and that the control shows the `asString()` value meanwhile. It should also check that a new report follows a close and reopen, a field-name change, and a dataset swap.